The header for the statistics tab doesn't match the formatting the rest of the project now follows. The enum is crammed onto one line, and the trailing comments on member pointers are padded into hand-aligned columns. Bring it in line with the project-wide style so that formatter runs leave it unchanged and future diffs stay focused on real changes.

StatisticsTab has two things that don't fit the style the other UI headers are moving to. The ChartTable enum is declared inline as Low, High, Keys on one line. The member pointers (m_drawView, m_totalLabel, m_importButton, m_icons, m_chart, m_chartHalf) carry trailing comments padded with runs of spaces to line up in a column. That alignment is fragile. Every renamed or added member re-pads its neighbours, and the formatter configuration the project uses evidently doesn't keep aligned trailing comments. SlipPanel's Kind enum and several other headers' member lists get the same treatment, so I should do it here rather than leave one file drifting.

This is purely whitespace and layout. The enumerators stay in the same order with the same names. Each comment keeps its text, such as ListView3, Command5 and MSChart1, and now sits after a single space. Lines with no comment, or whose comment was never padded, like m_chartChoice, keep their text. I'm not re-aligning by hand, because that is exactly what keeps decaying. There's no behaviour to test. The checks that matter are that the project still builds and that running the formatter over the file leaves it untouched.